The fresh-image test for listing command groups is too loose. Today it only checks that no listed command answers "--c". Any number of commands may answer "--P" without the test noticing, and its comment still says some handlers are not in yet. The test should instead pin exactly which commands refuse on a fresh image, and how many times each does. It should also confirm that listing every group leaves the data image untouched. Then a new refusal, or a listing that writes to the image, fails loudly.

The current test, NoMismatchesOnAFreshImage, walks the groups '0' through '9'. It calls ListCommandGroup on a fresh state and scans each sheet line's display column, at offset 16 with width 48, checking only that "--c" never appears. Its comment treats "--P" answers as expected noise from missing handlers or shows that refuse an empty entry. That tolerance hides regressions: a handler that wrongly starts refusing would pass. Now the only refusals should come from the typed-entry tables *601 and *616. Their shows refuse an entry that has no type, and a fresh image has none.

I'll count "--P" lines per command. The key is taken from the trimmed first column, at offset 0 with width 16, with substr(1, 3), which skips the leading '*' and gives the three-digit code. The counts go into a std::map. I then compare the whole map against exactly {"601": 7, "616": 140}. An exact map fails on an unexpected command and on a changed count, which a simple set of names would not. Listing should also be read-only. So I snapshot the image into a heap-allocated DataImage before the loop, heap because the image is probably large. After the loop I memcmp it against state->image over sizeof(DataImage).

This needs the includes for <cstring> and "programming/data_image.h". The test is renamed FreshImageAnswersAndNoChange, and its comment is rewritten to state the new expectation. Keeping the "--c" check with the line label in the failure message still shows which command mismatched.